The user dictionary file tests are heavier than they need to be. Each lookup or learned change builds a `nuv_candidate` by assigning fields one at a time. Backdating stale temporaries goes through POSIX `utimes` with a `timeval` pair. Permission checks use a private stat-based helper. The other dictionary tests are being moved to brace-initialised candidates and standard-library calls, and this file should read the same way. The tests must still pin the same things: private new files, kept modes, which temporaries are cleaned up, and the symlink target's content.

This test file builds candidates by hand. `Learned` assigns `reading` and `candidate` separately, and `Words` makes a local query just to set `reading`. The removed `Candidate` helper in the dynamic dictionary tests gives the aggregate order as reading, okurigana, okuri, candidate. So a learned change becomes `{Euc(reading), "", "", Euc(word)}` and a lookup becomes `{Euc(reading), "", "", ""}`. This matches how the static and dynamic dictionary tests now write their queries, with empty fields spelled out.

The stale-temporary test backdates files with `utimes` and a two-element `timeval` array set to 120 seconds ago. It then asserts the return is 0. `fs::last_write_time(name, old)` does the same job, with `old` taken as `file_time_type::clock::now()` minus two minutes. That also removes `sys/time.h`. On failure it throws instead of returning nonzero, and gtest reports an uncaught exception as a test failure, so the check is not lost. The one difference is that `utimes` set both access and modification times, while this sets only the modification time. The cleanup code probably judges staleness by modification time, but I should confirm that before relying on it. The file `d4E5f6.tmp` still keeps its fresh time and must survive.

`ModeOf` stats a path and returns `st_mode & 07777`, or 0 if the stat fails. `fs::status(path).permissions()` compared with `fs::perms(0600)` or `fs::perms(0640)` covers the same bits. A missing file gives `perms::unknown`, which matches neither value, so a missing file still fails the check as before.

`fs::status` follows symlinks, like `stat`. The check on `elsewhere/words` goes to the regular file directly, so the 0600 expectation there is unchanged. `sys/stat.h` stays because `umask` and `chmod` are still called. The `chmod(fPath, 0640)` step, the save after it, and the check that the mode stays 0640 all keep their meaning. So does the umask set to 0, which makes the 0600 result come from the code rather than the environment.

I considered keeping `ModeOf` and only swapping its body. But one expression at each call site reads as clearly and matches the rest of the suite, which already leans on `std::filesystem` through `fs::exists`, `fs::is_symlink`, `fs::remove` and `fs::create_directory`. Dropping the helper keeps this file free of local plumbing that the other test files no longer have. The long permission line on the `elsewhere/words` check wraps onto two lines.

The assertions themselves must not change. After saving かんじ/漢字, the dictionary and its `.lock` are 0600. Only the backdated `saving + "a1B2c3.tmp"` is removed. The fresh `.tmp`, the `.backup`, the random-suffixed copy and the `~` file all stay. A chmodded file keeps 0640 across a save. A symlinked dictionary writes through to its target with the expected headers and entry, and the target gets a lock beside it. If the new test compiles and passes in the same cases where the old one did, the rewrite is faithful.